When a save renames files in several locked folders, the second pass that asks "unlock this folder and try again?" also asks about folders whose rename failed for a reason unlocking cannot fix. For such a folder the user answers the question, nothing improves, and the rename still fails. The prompt should only appear for folders that are actually locked. A folder that cannot be helped should be counted as a failed rename without a question, and the pass should carry on to the folders that unlocking can fix.

The second pass currently treats a failed rename in a folder with the immutable attribute as grounds to ask about unlocking. It does not confirm that the lock can be read and cleared through the collection's FileFlagsAccess. If reading the folder's flags fails, the user is still asked, and it is unclear whether the pass then stops or keeps going with the rest. Before asking, the pass should query the flags. If the query gives no value, or the lock flag is not set, the failure stays a plain rename failure and the loop moves to the next record. I'll probably also treat a failed setFlags after consent as a rename failure rather than an error that ends the pass, and check how the save code handles that case.

To test this, both the lock and the blocked state need to be real on disk. Otherwise the rename would just succeed. So both folders get ScopedImmutable locks, and the test skips when the attribute cannot be set. A small FileFlagsAccess subclass wraps LinuxFileFlags but reports no flags for one folder and refuses to set them. That matches a rename that fails for a reason unlocking doesn't touch. The blocked record comes first, so the test shows the pass goes past it.

The test should pin down four things. The prompt is asked exactly once, with the locked folder's file path "locked/f0.mp3". result.saved is 1 and renameFailed is 1. "locked/second.mp3" exists. "blocked/f0.mp3" keeps its old name. The locks are released before the assertions so a failing check doesn't leave undeletable folders behind.